Reading an attribute from an XML manifest, such as the execution level, fails when the manifest is formatted differently from what the code expects. An attribute on its own line, or with spaces around its '=', comes back empty, so the facts reported about the manifest are wrong. Any ordinary, valid spelling of the attribute should be read correctly, whether its value uses single or double quotes.

Right now `attributeOf` finds the first `<element` and cuts out the tag up to its end. It then searches for a literal space, the attribute name and '='. It assumes the quote character sits right after the '=' and reads up to the next matching quote. That fails in two cases. If a newline or tab comes before the name, the literal " name=" is not found. If there is white space after the '=', the character it takes as the opening quote is a space, so it returns the wrong text, or nothing when no second space turns up. Pretty-printed manifests commonly do both.

I'll replace the hand-made scan with a `std::regex_search` over the same tag substring. The pattern allows any white space before the name, optional white space on either side of '=', and either a double- or single-quoted value. It returns whichever capture group matched. I'll keep the existing element lookup and its empty-string fallback unchanged. The attribute name goes into the pattern unescaped. That is probably fine for names like `level`, but a name with regex metacharacters would need escaping, so the call sites still need a look. Tests should cover: an attribute on its own line, spaces around '=', single quotes, an empty value, a missing attribute, and an attribute whose name is a suffix of another (the leading `\s` prevents a match inside a longer name).